Every frame first clears the whole window and only then draws. When the first thing drawn is a picture copied pixel for pixel (a framebuffer blit) that spans the window's full width at its top or bottom, that copy has to wait for a clear of pixels it is about to overwrite anyway. Under a software GL each full clear costs a round of its rasterizer threads, once per picture. The screen contents must not change: the picture lands in the same place and everything around it shows the same clear colour as before.

Today `render` sets the clear colour, calls `glClear` on colour, depth and stencil across the whole window, and then runs `scene.render`. A quad that `drawQuads` gets alone goes to `copyQuad`, which blits it from the texture when it is pixel exact, and otherwise it is drawn with `glBegin(GL_QUADS)`. The full clear always comes before that first copy, so the blit is serialized behind a clear of pixels it then replaces. For a picture that fills the window, or most of it, much of that clear is wasted, and in a software GL the clear is a separate pass over the framebuffer.

I want the clear to wait until the first draw. `render` will only note that a clear is owed. `copyQuad` looks at the quad: if a clear is still owed and the quad reaches x ≤ 0 and x1 ≥ the client width, with either y0 ≤ 0 or y1 ≥ the client height, it is a band of whole rows. It gets copied first and the clear is then limited by scissor to the one rectangle outside it. Any other quad, and every drawn quad in `drawQuads`, pays the owed clear first. `render` also settles the debt after `scene.render`, so an empty scene still ends up cleared before `binding::present`.

The code also suggests scissoring around an arbitrary rectangle, which would mean up to four clears. I keep to the single case of a full-width band at the top or bottom, because then the rest of the window is one rectangle. It is also the common layout for a picture.

GL counts rows from the bottom. So for a band touching the top, the remaining rows start at 0 and number the client height minus the band's clamped bottom. For a band touching the bottom, they start at height minus the clamped top and number the top. If the band covers the whole window, the top-band formula yields zero rows and no clear is issued. If the blit fails, the owed clear is still pending when `copyQuad` returns false. `drawQuads` then clears before drawing, so the fallback draw sees a cleared window. The owed clear is marked done before the scissored clear, and only on a successful copy. I enable and disable the scissor test around that clear. Whether the scissor is used elsewhere, and whether other draw entry points in this file also need to settle the clear first, still needs a look.

The clear colour for the default case becomes 26/255, the 0x1A grey, instead of 0.1f. That value lands exactly on an 8-bit step, where 0.1 × 255 sits halfway between two steps. Probably this keeps the cleared grey predictable, so a test can compare a copied band against a drawn one pixel for pixel, including the cleared rest. The header needs the new pending flag and the helper declared, and `<algorithm>` is needed for the clamping.

A test should render a full-width band 40 rows high at y = 0 and at the bottom edge. One run uses a pixel-exact texture so it is copied, the other a filtered one so it is drawn. The two images must match everywhere, both in the band and in the cleared remainder. The window-level test should gain width and height per case so that band-shaped pictures are covered too. Its texel pattern needs masking to 8 bits per channel once pictures get wider.